Opening a statement dataset reads every row of the result into memory as full value lists before anything shows. On large result sets this is slow and uses a lot of memory, even when the user only scrolls the first screen of a grid. Rows should be read in batches as they are needed, and kept compact until a value is read. Locate and reload-keeping-position must still find rows past the part read so far, without reading the whole set when a match comes early.

Right now `locate` and `reloadKeeping` loop to `recordCount()`, which was simply `rows_.size()`. It is becoming a call that reads every row first. Looping on it would make a locate read the whole result even when the match is in the first batch. So I loop with `ensureFetched(r + 1)` as the condition instead. Each step asks for just one more row, and that call reads another batch only when the next row is missing. The loop stops when the cursor is exhausted, and a hit stops it early. In `reloadKeeping`, when no key matches, I call `ensureFetched(oldPos + 1)` before clamping. That way the old position can still be restored if it lies past the first batch. The clamp then uses `fetchedCount()`.

`rowMatches` indexed `row.values` directly. Rows may now be packed, with `values` unset and the data in a block, so I read through `cell(row, index)`. `cell` returns by value, so `have` becomes a copy rather than a reference, because a packed value is built on the spot.

`reloadKeeping` also has to call `closeData()` before clearing the rows, and again in the catch path. Otherwise an open cursor from the previous load would survive, or a failed reopen would leave one dangling. The calc loop after `openData()` covers only `fetchedCount()` rows, since later batches get calculated as they are fetched. Tests should pin down three things. A locate on a row beyond the first batch succeeds. A match in the first batch does not fetch the rest. A reload restores a key, or a position, that lies past the first batch.